When an advance-for-expenses request says it pays "0" in the header's valorPagar, it is skipped and books nothing. Its cost-share lines are skipped with it, even when they carry values. Those values are then lost without any warning.

A zero-paying request should still be skipped quietly when its lines have no value: "0", "0.00" or an empty value. When any of its lines has a real value, the whole entry should fail, roll back, be logged and be acknowledged as failed. This should happen even if a later request in the same entry would book fine. The log message should name the document and explain the mismatch.

Today, a request with valorPagar "0" is probably dropped before its esAdiantDespesasDetalhesCollection lines are looked at. If every request in the entry is like that, the entry fails with "Nenhum adiantamento com valor a pagar no documento." If a valued request follows, only that one is booked. In neither case does anything check whether the skipped request's own lines carried money. A header saying zero next to lines saying 150.25 is contradictory input, and dropping it hides the contradiction.

The fix I want is narrow. When a request pays zero, I scan its lines. Every line value that is empty or numerically zero keeps the existing skip. The first line with a real value raises a failure, and the log message reads: Problemas com o XML! O Valor a Pagar veio "0" na tag <valorPagar> do Header do documento, then the numDocumento, then ", mas o rateio <esAdiantDespesasDetalhesCollection> traz valores."

I prefer this to booking the lines anyway or to dropping only the valued lines. The header is the authority on what is paid, and I can't tell which side is wrong. Failing makes the sender correct the document. Going through the existing failure path also gives the entry-wide rollback, the "Falha na Execução" log row and the status "4" acknowledgement without any new plumbing.

The comparison has to be numeric, not textual. "0.00" must count as no value, just like "0". A null line value must count as no value too.

The order of requests must not matter. A zero request with valued lines fails the entry even when a later request paying 200.00 would book, and nothing from that later request may remain. That depends on the rollback covering the whole entry. The existing failure test already asserts the transaction is closed afterwards.

The existing failure test has a "zero" case built from twoLines() with valorPagar "0". twoLines() probably carries values, so under the new rule that case would hit the new message instead of the one it expects. I'll rebuild it from explicit lines with value "0" and null, so it keeps testing what it meant to test.

The new test should cover four situations:
- a valueless zero request alone;
- a valueless zero request followed by a 200.00 request;
- a valued zero request alone;
- a valued zero request followed by the 200.00 request.

For each one it should pin down several things. The method's result text must be kTextoFalha or kTextoSucesso. The count and sum in ADIANTAMENTO_FORNECEDOR, TITULO_PAGAR and CUSTO_TITULO_PAGAR must be all empty or exactly one row of 200. The exact log rows must match, including the "Nº Adiantamento: 31" information. The single acknowledgement's status must be "2" or "4".

To make the message check meaningful, I'll give the valued zero request its own numDocumento, ADT-70. Between cases, the test clears the three tables and the integration log so each case starts clean.